Two problems in how log formats are recognised. IIS Advanced Logging writes its dates and times under field names the W3C field table does not know: date-local, time-local, and their UTC forms such as time-utc. Those columns are skipped, so entries lose their date and time. Separately, the built-in vhost_combined format expects the agent before the referer. Apache's vhost_combined and its nginx equivalents write the referer first, so the two values come out swapped. Both should be read correctly.

The W3C field table maps header words to tokens. It knows 29 names today, and any other name, like x-unknown, becomes SKIP. IIS Advanced Logging's date-local, time-local and time-utc therefore fall to SKIP, and a list that carries only local times yields no date at all. Separately, the built-in VHOST_COMBINED template reads AGENT then REFERER after BYTES. The real vhost_combined line has referer before agent, so the two fields swap on every such line. That template is just a token array, so the fix is a plain reorder, with a comment saying why the order is what it is.

For IIS I am extending W3C_FIELDS with four rows after the existing 29 names, mapping the date forms to DATE_YMD and the time forms to TIME_24. I am not special-casing them in the header parser. The table is already where name lookup happens, so these names get the same first-match behaviour as every other field. The harder part lies outside the table. When a list carries both the UTC and the local pair, the UTC one should win and the local one become SKIP. That choice depends on the whole field list, not on a single name, so it belongs in the field translation. The translation tests there cover local-only lists, mixed lists and date-utc/time-utc lists.

In this test file, the row count assertion moves from 29 to 33, with a note on what the extra rows are. The existing loop then checks that the new rows carry only valid tokens. The lookup cases pin down that date-local and time-local find DATE_YMD and TIME_24 and that time-utc finds TIME_24. They also check that date-localx stays SKIP, so a longer name never matches by prefix. The built-in formats test pins the corrected REFERER-then-AGENT order for VHOST_COMBINED.